Every revision record a scan produces carries its trailer facts, action and kind counts and assessment inline. A hostile file can pack an "%%EOF" line every few bytes, so the scanner builds a huge number of revisions. Most of them are empty, and each one still pays for the full record. Revisions should stay small and cheap to copy between document snapshots. Readers must still see the same trailer, counts and assessment.

Right now `Revision` is a plain struct that holds `TrailerInfo`, two `CountMap`s and a `RevisionAssessment` by value, next to the index and offsets. Because every field is public, callers across the project reach in directly: the list command's JSON and text writers, the test describe helpers, the assess and scanner tests, and a document checker all read fields such as `revision.assessment.label` or loop over maps such as `revision.trailer`. My plan is to move the per-revision findings into an immutable record held through a shared pointer to const. A snapshot copy then shares that record instead of duplicating maps. When the record is empty, which means equal to a default one, I keep no pointer at all, and `details()` hands back a shared default. To make that equality check possible I need defaulted `operator==` on `CountMap` and `RevisionAssessment`.

I'm using accessors rather than giving the record a public pointer member. That keeps `r.trailer()` and the rest uniform whether or not a record exists, and it stops anyone from mutating data that snapshots share. The cost is that every caller has to change from field access to a call. This test file in particular switches to `assessment()`, `action_counts()`, `kind_counts()` and `trailer()`. A `static_assert` keeps `sizeof(Revision)` at 40 or less. The existing expectations should keep pinning down the same values through the new readers, including the trailer size of three and the xref-stream count differences.